Converting a large source folder is slower than it should be, because the progress window repaints its counts and file name for every file, and that costs more than converting the file. The run's logic is also tied to the window, so it cannot be driven or tested without it. Conversion should stay fast while the window still shows current progress, especially whenever it asks the user something.

Today frmProcess holds the whole run. convertOne returns an Outcome of Converted, Skipped or Stopped, refuseRun does the checks made before the first file, and a WriteAllowed flag is kept for the overwrite prompt. The window updates lblInfo, pbOverall and lblFilename on every file. I want the run to live in a separate batch module that talks to whoever drives it through a small front-end interface: message boxes, progress, an event point for DoEvents, and changed counts. frmProcess implements that interface and drops convertOne, refuseRun, WriteAllowed and the enum. Counts now arrive from the run through CountsChanged.

Progress is only stored on each call and painted at most about once per frame (16 ms). I invalidate the timer at the start so the first file always paints. The risk is a stale display when the run stops to ask something, so MsgBox and the cancel prompt in Form_Unload both paint pending progress first. A confirmed stop closes the window while the run still uses it, so StripFiles holds deletion until the run returns. Tests should compare each prompt in full, including a target folder that links to the source, and check the counts in the summary.